The report preview window feels unfinished in a few places. It always opens at 100% zoom, so in a small window the page is cut off, and in a large one it sits as a small island. There is no way to make the page fit the window. After a successful export the only sign is a status bar line, with no quick way to open the file or its folder. Every save dialog starts in the home folder, even right after exporting somewhere else. A cancelled export says nothing at all. The preview should fit the page to the window by default, keep fitting as the window is resized, offer to open what it just wrote, remember the last export folder, and say clearly when an export was cancelled and nothing was written.

Today the constructor builds a local QScrollArea around the PageView and forgets it. The zoom combo holds only fixed percentages from 50 to 200. It starts at the entry whose data is 1.0, and its slot passes the chosen factor straight to m_view->setZoom. The scroll area has no size-dependent behaviour, so nothing can fit. suggestedPath always joins the title to QDir::home(). showOutcome warns on Failed, writes a status message on Done and does nothing on Cancelled.

For fitting I keep everything in the combo rather than adding separate toolbar actions. The combo already carries the zoom as item data, so I add two entries, 适合宽度 and 适合页面, whose data are the negative sentinels kFitWidth and kFitPage. A positive value stays a plain factor. One applyZoom slot reads currentData. If the value is above zero it applies it. Otherwise it measures the scroll area's contentsRect, less a kPageSpacing margin, and divides by m_view->pageSize(1.0). Fit width uses the horizontal ratio and fit page uses the smaller of the two. The result is clamped to at least 0.1 so a tiny window can't produce zero or a negative zoom. For fit width, a page as wide as the window is taller than it, so a vertical scroll bar will appear. I subtract PM_ScrollBarExtent up front; otherwise the bar would steal width and bring back a horizontal scroll bar. Fit width becomes the default. That means the scroll area must be a member, m_scroll. It also means applyZoom runs once after buildToolBar, since m_zoom must exist first.

To follow the window I install an event filter on m_scroll and call applyZoom on Resize. Percentages ignore resizes, because applyZoom returns early for positive data. So only the fitting modes track the window, which is what a chosen percentage should do. The header needs eventFilter declared protected, a forward declaration of QScrollArea and the new constants.

For the export folder, a static s_exportFolder is shared by all preview windows, so any list's export starts where the last one went. suggestedPath falls back to QDir::homePath when it is empty. It is set only on Done, from QFileInfo(path).absolutePath(). A failed or cancelled target therefore doesn't move it.

After Done I show a window-modal QMessageBox named ExportDone with 打开文件 and 打开所在文件夹 buttons, plus Close. I use open() instead of exec() so exportPdf/exportExcel still return right away, which the tests depend on. WA_DeleteOnClose avoids piling up boxes. Each button opens its target through QDesktopServices::openUrl with QUrl::fromLocalFile. That lets a test register a "file" URL handler to catch the call. Cancelled now shows "导出已取消，没有写入 %1。" through messages::show, so the existing cancelled-export test's expectation of no messages must change to that exact text. I also restructure showOutcome so every non-Done outcome returns false before the success side effects.

Tests should check several things. Both buttons open the right URL, file or folder, and the box is hidden afterwards. A second export's save dialog starts in the first export's folder. For the fitting modes, the page fits without a horizontal scroll bar at fit width, and stays within both dimensions at fit page, including after a resize.